When GNOME's Night Light is on, it writes the same colour tables as dimwarden, and the two cancel each other out. Nothing tells the user. dimwarden can already detect this, but the result never reaches the window. At startup, on a display that does accept ramps, the user should be warned once, in a message and on stderr, when another program is fighting the tint.

Today Form_Load only speaks up when the engine is refused. reportRefusal then writes a "dimwarden: …" line to stderr and opens a non-modal QMessageBox. That box pairs a hard-coded Chinese caption with an English sentence built from the refusal reason. The Mutter backend already has nightLightNotice, but it is a Mutter-only method that nothing calls. So I'm lifting it into the DisplayGamma interface as a virtual notice(), empty by default, that is asked once at start. That way frmMain stays backend-agnostic. notice() goes in the else branch after the accepted check, because on a refusing display the tint is dead anyway and a second box would only be noise.

Rather than copy the box-building code, I'm splitting reportRefusal into a shared tell(caption, what). It prints "dimwarden: " plus what to stderr, then upper-cases the first letter and wraps it as "[What.]" under the caption. To fit that contract, both strings have to be clauses without their own full stop, so I'm dropping the trailing period from the Night Light text. tell indexes sentence[0], which is fine because the notice path checks for empty and refusal text falls back to a default. The test should set noticeText on the memory display, load, toggle the switch, and pin that the stderr line appears exactly once. It should also check that exactly one box exists and that its text ends with the capitalised, bracketed sentence.